When the card centre refuses the transaction file, or the send breaks off before any verdict arrives, the failure only reaches the event log and the send report. The operator's error indicator shows nothing, so a refused or interrupted upload goes unnoticed next to other failures. It should be reported like any other error.

Today KK_SendTransFile sets ok from reply.Status == 1. It logs "Server said: " plus reply.Message and appends the same text to report. A non-1 status leaves no error record. The other branch, where no reply is read at all, records nothing either. Both failures should go through Err_Report, the path the console's card-centre errors use, so the operator sees them on lError with a time and can open the details. For a refusal I pass reply.Status as the number and reply.Message as the description, because the centre's own wording is the useful part. The message is Estonian text, converted with Text_Utf8ToCp1252 because it has "õ". The flag is 16, as the console's errors use.

In the branch with no reply, linesAccepted tells two cases apart. Either the lines all went through and no verdict came, or a line was not accepted. The description says which, under one "sending broke off" message, with number 0. The ENQ/ACK closing and EOT stay as they are. A test should check that a status other than 1 leaves an error record with that status and text. It should also check that each broken-off case gets its own description.